The group control rebuilds and re-blends its vertical gradient background every time it repaints. That includes every new chat line, even when the size and colours have not changed. The background should be rebuilt only when something that affects how it looks changes, so busy chats stop wasting paint time.

Today BuildBackground, for a created control and a non-empty rect, always calls m_background.CreateBuffer and then, if that succeeds, BlendColorVertical over the whole rect, using m_backgroundColor and m_brightness plus or minus kBackgroundAlphaSpread, clamped to 0–255. Each chat row that changes triggers a repaint, and each repaint re-blends the same gradient. The gradient depends only on the rect, the device pixel ratio, the colour and the brightness. So I will record those four inputs in a small struct next to m_background, with a defaulted operator==. BuildBackground returns early when the buffer is valid and the recorded inputs match. I am not tying invalidation to every setter, because a snapshot cannot miss one.

The edge case is failure. I clear the recorded inputs before trying to build, and store them only after the blend finishes. A failed CreateBuffer, an empty rect or an uncreated control then never leaves a stale match behind. Including devicePixelRatioF covers moving the window between screens. A test should check three things: repeated paints with unchanged inputs skip the blend, changing the colour, brightness or size rebuilds it, and a failed build retries on the next call.